Checking a reference value against its property's declared class gives wrong answers when the classes come from a server: it does not follow the real superclass chain. It should. Properties also cost more memory than needed, because each one reserves room for a previous value that few ever get.

Today both the in-memory property's CheckedValue and TCimHTTPProperty::CheckAgainstDeclaration ask valueClass->IsSubclassOf(declaredClass, TCIMContext()). A remote class's IsSubclassOf follows its parent, and that parent is the namespace's root class for every class. So the answer does not reflect the real hierarchy. I want one shared test that walks the superclass chain. Both call sites will use it, so the in-memory and HTTP properties agree. A test should pin down that a reference to a true subclass is accepted. A reference to an unrelated class must be rejected through the status-14 path, with the "decl references type … but value references …" message.

Separately, fPrevValue is a std::optional<TCIMValue>, so every property carries a whole TCIMValue inline. I'll hold it through a std::unique_ptr instead, and SetPrevValue will build it with make_unique. GetPrevValue and IsPrevValueDifferent keep working through the pointer's bool test. A unique_ptr can't be copied, so the copy constructor and operator= still need a look, to be sure they copy the previous value deeply.